The HTTP client's public header mixes naming styles. ClientOptions spells its fields in snake_case (max_connections, idle_timeout, dial_options, handshake_timeout, on_handshake, user_agent, receive_buffer, connect_to), and Response keeps content_length_ as a member. The rest of the codebase, which is moving the same way, uses camelCase for fields and parameters. The option fields should be renamed to camelCase, along with the related parameter names and comments, so that call sites read consistently. Behaviour must not change at all: same defaults, same meanings, same documented limits.

Today ClientOptions holds dial, dial_options, resolve, connect_to, verify, handshake_timeout, on_handshake, max_connections, idle_timeout, receive_buffer and user_agent. The VerifyFunc and ObserveOnly signatures name their span parameter leaf_der, and Response stores content_length_ behind ContentLength(). Nearby code is moving to camelCase. Protocol error fields become status/code/message, the scanner accessor becomes Current(), callJSON becomes callJson, and the test server's certificate field becomes certDer. Left alone, this header would be the odd one out.

I'm making a plain rename. Fields become dialOptions, connectTo, handshakeTimeout, onHandshake, maxConnections, idleTimeout, receiveBuffer and userAgent, and the private member becomes contentLength_. Single-word fields like dial, resolve and verify already fit and stay as they are. I considered leaving compatibility aliases, but C++ gives no clean way to alias a struct member. Half-migrated names would also defeat the point. The callers live in this project, so renaming everywhere at once is the simpler choice. The trailing-underscore convention for private members stays, so contentLength_ keeps it.

Defaults must come through untouched. Those are the 15 s handshake, 4 connections, 45 s idle, 256 KiB receive buffer and the "quaylark" user agent. The comments that mention field names need updating too, such as "at most maxConnections" and "after idleTimeout", or they will point at names that no longer exist. The span parameter name in VerifyFunc and ObserveOnly has no semantic effect, but I'm renaming it for consistency. Some names belong to other parts of the project and I'm not renaming them here. CURLOPT names and the connect-phase comment's handshake_deadline_ reference in the implementation are examples.

Everything that reads these fields must follow. In the implementation that means the Pool constructor, which clamps maxConnections to at least 1, plus PruneLocked and the Janitor using idleTimeout. It also covers the Transfer setup that hands userAgent, receiveBuffer, idleTimeout and dialOptions plus handshakeTimeout to curl. In the app client, httpOptions must assign from the options under their new names. The tests that set handshake_timeout and idle_timeout need the new spelling as well. I also need to check the DialOptions field names, because the implementation will read connectTimeout, and that struct may need the same treatment in its own header. Anything else that includes this header probably breaks until updated, so I'll grep the whole tree.

No new test is needed, because the compiler catches every missed use in code. The existing tests should simply build and pass unchanged in behaviour. HandshakeLimit with a 200 ms handshakeTimeout and IdleConnectionsAreClosed with a 300 ms idleTimeout still show that the renamed fields are wired through to the behaviour they control.